Two things go wrong when SubViewer 1 files are loaded. Time lines written without square brackets, with or without spaces around them, are not read as times. A file that yields no subtitle at all, for example one with a header but no [BEGIN], still counts as loaded and leaves an empty document. Bare time lines should be read the same as bracketed ones. A file with no subtitle should be reported as not loaded, and the open document should stay as it was, so the user's work is never replaced by nothing.

Today the SubViewer 1 reader probably recognises a time line only in its bracketed form, such as [00:12:40]. Files from other programs also carry bare times like 00:12:34, sometimes with spaces around them. In an interactive load such a line is not taken as a time, so it turns into a bad line and the user is asked about it. I want the time-line check to accept a bare hh:mm:ss, trimmed, as well as the bracketed one. A bare time that follows text should close that subtitle the same way a bracketed one does. The new test mixes both forms in one file and reads it interactively with no answer queued, so any line the reader fails to take would ask and the test would notice. It checks two rows, their start and end times, and that "Bare|times" splits into two text lines.

The second part is a rule for all loaders, not only this one. A load that produces no subtitle must leave LoadOk false and keep the document. The DvdSubtitle header-never-closes case follows the same rule. For a header-only SubViewer 1 file the expectation flips: LoadOk becomes false and the line count stays 1, not 0, because the document is kept rather than cleared. I should confirm the shared load path restores the earlier state and reports the failure instead of each reader doing it on its own. Any existing tests that expected an empty success need to be updated.